Dialog texts get clipped at the edge of their control in ways that read as different values. A static text with less room than it needs, such as the calculation dialog's range label with a long recording name or after the dialog is made narrower, is simply cut off. So "... to 1min3" can pass for a real range. The multi-line value fields of the measurement dialogs, which neither wrap nor scroll sideways, cut a long line the same way, so a cut "0d0h 1m39.99" reads as another time. A clipped static text should end in an ellipsis, keep its full text and show that full text in its tool tip. A value field should be wide enough for the longest line the program puts into it. It should not narrow again, so the dialog does not jump as values change, and lines the user types should not widen it.

Right now `CreateControlWidget` builds a static control as a plain QLabel. It sets the alignment from the SS_ type and leaves any overflow to Qt, which clips at the widget edge. For a multi-line edit, `CWnd::SetNativeText` only calls `setPlainText` when the text differs, and nothing grows the field. A QPlainTextEdit in NoWrap mode with both scroll bars off therefore hides whatever passes its right edge.

For static texts I'll build a `StaticLabel`, a QLabel subclass, in place of the QLabel. It keeps `text()` as the full string, so GetWindowText still returns everything. It elides on the right when painting, exposes the shown string, and answers tool-tip events with the full text. Keeping it a QLabel means existing `qobject_cast<QLabel*>` callers keep working. Growing the label instead is not an option, because its width comes from the template and the layout.

For fields I'll add `FitFieldToLines` and call it from `SetNativeText` right after `setPlainText`. Because the call sits in that path, the program's text can widen the field but the user's typing cannot. The function acts only on fields that are NoWrap with both scroll bars always off, so ordinary editors are left alone. It measures the widest line with the field's font metrics and adds the document margin on each side (rounded up), both frame widths, the cursor width and one pixel. If that width is at or below the current minimum, it returns, so the field never shrinks. Otherwise it raises the maximum first when the maximum is smaller, then sets the minimum.

The tests should pin down these points:
- a resizable dialog's label at several widths shows either its whole text or a prefix ending in an ellipsis, never wider than its contents rectangle, while the window text stays unchanged;
- the label's tool tip shows the full text;
- a Time-Axis Cursor value field widens to a long value, does not narrow for a shorter one, and is not widened by typed text;
- the calculation dialog's range label fits a long recording's range at the default size.